The parsers call the token-expectation helpers at nearly every step. Today each call is an out-of-line function that takes its explanation by value, even though the explanation is only read when the expectation fails. Matching tokens, the common path, should cost as little as possible. The error messages and the exit behaviour on failure must stay exactly as they are.

Today ExpectText, ExpectKind and SkipIf are defined out of line in the parser source. ExpectText and ExpectKind take an Explanation by value. So every successful match pays for a call and a copy of an explanation that only FailExpectation reads. The hot case is just TokenIs followed by NextToken. I want ExpectText and SkipIf inline in the header. I also want the failure branch moved into a separate function, marked [[noreturn]], so the inlined body stays small and the compiler treats the failure as a path that ends the run. I could inline the whole of ExpectText, but that would put the Format call and the string building into every call site. Splitting the cold path out avoids that bloat.

ExpectKind stays out of line and only switches to taking the explanation by const reference. Its message keeps its current form. All three helpers should behave exactly as before. A test should pin down the "Line: %5d: Expecting '...', but seeing '...'." text and the status-1 exit when a token does not match. It should also check that SkipIf consumes the token only when it matches, ignoring letter case.